The command-line tool can export items from a ROM and change them one field at a time with `set`. It cannot bring an edited export back in, and it cannot show how two ROMs differ. Users want an `import ROM FILE` command that takes the JSON or CSV that export writes, whole or trimmed to some items and columns, and writes only what differs. It should be all or nothing and offer `--dry-run`. They also want `diff ROM_A ROM_B`, which prints each field that differs.

The dispatcher in this file maps command names to handlers through `Commands()` and prints `kUsage` when a command is unknown. So I register `import` and `diff` there, pointing at the new `Import` and `Diff` handlers declared beside `Set` and `SampleRom`. I also describe both in the usage text: import's format choice, `--dry-run`, `-` for stdin, and diff's "position field: A -> B" line. Import and diff should print changes the same way, so both use the shared `ItemChange` and `FormatChange`. I also switch the default profile from `ProfilePathFor` to `ShippedProfilePath`, now in the `rom/InstallPaths.h` header, so the include changes as well. I still need to check that every other caller of the old name moves too.

Import needs to know whether `--format` was passed explicitly, because otherwise the format should probably come from the file. That is why the options gain `formatGiven`. The tests should pin down several things. A dry run prints exactly the change line and "nothing written (dry run)" and leaves the ROM bytes untouched. A real run writes the change, and diff against an untouched copy then prints that same line. A second import reports "Nothing to change". A file that lists a position twice is refused with exit 1 and writes nothing. A missing file argument exits 2, and a folder given to diff is refused.